Setting a defined name's text has two problems. A "_xlnm." name whose case differs from the usual spelling is not recognised as a built-in. An "_xlnm." name the model has no kind for, such as "_xlnm.Auto_Open", is thrown away and leaves the earlier built-in kind in place. Built-in names should match without regard to case. Unknown "_xlnm." names should be kept as ordinary names, so workbooks don't lose them.

Right now TXwDefinedName::SetName first checks for the "_xlnm." prefix, case-sensitively. A name without that prefix is stored and BuiltIn is set to bnNone. A name with it is compared exactly against the list of known built-ins. On a match BuiltIn is set. Either way FName is then cleared. So "_xlnm.Auto_Open" ends up with an empty name and whatever BuiltIn it had before. "_XLNM.print_area" fails the case-sensitive prefix check, so it is stored as an ordinary name with bnNone. Excel compares these names without case, and the NAME record reader probably builds "_xlnm." plus text for codes that have no model kind, so dropping them loses data. I'll drop the prefix check and compare each known entry with SameText. On a match I set BuiltIn, clear FName and return. Everything else gets stored as written with bnNone. The header comment must say the same. A "_xlnm."-prefixed name with a different case now counts as its built-in kind.

The test should pin three things. First, "_XLNM.print_area" maps to bnPrintArea. Second, a name preset to bnExtract and then set to "_xlnm.Auto_Open" ends up bnNone and keeps "_xlnm.Auto_Open" as its name. Third, the existing "Print_Area" case without the prefix still gives bnNone.